On Linux, a gamepad press made right after the library starts or restarts is sometimes lost, because the new window does not have keyboard focus yet. Under sdl12-compat the presses are dropped until the window gains focus, whereas SDL 1.2 always delivered them. Presses should reach the very next frame whether or not the window is focused, in both the software and OpenGL modes.

Today the joystick subsystem is brought up alongside video on each start, and presses are applied through t2d2_TrataEventoJoystick. When SDL 1.2 programs run on sdl12-compat, SDL2 is underneath, and by default it discards joystick events while the program has windows but none of them holds keyboard focus. A freshly created window that the display server has not focused yet, which is the case after every restart, therefore loses the first presses. SDL2's SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint turns that filtering off. The SDL 1.2 API has no way to set it, so I look up SDL_SetHint through dlopen with RTLD_NOLOAD. That touches SDL2 only if it is already loaded, so nothing happens on real SDL 1.2. It also never overrides the user's environment, since SDL2 checks the environment variable before the hint. I call it before each init that brings up the joysticks, both in the SDL start and in the GL start's macOS-build branch, and I declare it in the shared header.

The test should start the library in both drawing modes, and in each mode test once with focus and once after taking X focus away with XSetInputFocus(None) followed by XSync. Then it presses and releases button 9 and checks that the next frame sees the press and the release.